Integer annotation defaults read from the registry (line and border widths, arrow and line directions, arrow head size, grid dimensions, grid line width, row and column heading styles) are taken as stored, whatever their value. A damaged or hand-edited entry, such as a width of 0, a negative direction or a value near the integer limit, leaves the panel's drop-down with nothing selected and can make new objects draw wrongly, for example a lost arrow head. Each of these values should be held to the range its control offers, and the user should be told which setting was out of range and what is used instead.

Today ReadAnnotationDefaults walks the AnnotationDefaultsLayout table and, for each qint32 member, calls ReadIntegerDef, runs the entry's optional adjust hook (OpenWidth for box and circle widths) and writes the result straight into AnnotationDefaultValues. Nothing checks the number against what the panel can show. A width of 0 gives a combo box at index -1, and an extreme direction or head size reaches the drawing code as is. The comment I want next to the fix says what is at stake: a damaged extreme can paint a picture over in a line colour or lose an arrow's head.

The table is the natural place to carry the limits, because it already holds per-setting knowledge such as the adjust hook. I will give each entry a low and a high bound and add them only to the settings backed by a fixed list. Widths for arrows, boxes, circles and lines are 1 to 20. Arrow and line directions are 0 to 3. Arrow head size is 0 to 2. Grid dimensions are 2 to 9, grid line width is 1 to 10, and both heading styles, including the oddly spelt "HeadinStyleColumns" key, are 0 to 2. The entry struct needs the two new fields with defaults that leave the other entries unbounded, probably the qint32 minimum and maximum, so that std::clamp is a no-op for them and low never exceeds high. That struct lives elsewhere and still needs the edit. Checking bounds in each panel control instead would leave the values in memory, and so the drawn objects, unprotected.

The order matters. I clamp after the adjust hook, so whatever OpenWidth returns is still bounded. The value reported as "holds" is therefore the adjusted one, not necessarily the raw stored one. That is acceptable as long as the adjust hook leaves out-of-range numbers alone, which the new test expectations for box width assume. Colour and dimension integers such as DimW and DimH get no bounds, so they are not touched.

Silently fixing the value would hide the damage, so each clamp appends a line to the existing problems list: "The setting %1 under %2 holds %3, outside %4 to %5; %6 is used." It uses Shown(name) and the key, like the neighbouring messages. Because it goes into the same list as the wrong-type reports, one damaged-type value and several out-of-range values should end up in a single box, one line each. The values must go through QString::number rather than implicit conversions so that the integer extremes print exactly. I also need to include <algorithm> for std::clamp.

The window test that expected arrow width 0 to show index -1 and stay 0 in the registry is now wrong and has to go. Its replacement should store the integer maximum, the minimum, just-outside values such as 21, 4, -1 and 3, and 0 across every bounded setting. It should check that exactly one box appears and that the line count matches the number of cases. It should check the full sentence for one case, for example Grid LineWidth holding 2147483647 with a range of 1 to 10 and 10 used. And it should check that each combo shows the clamped choice, such as "9 x 9", "Large" or "Diagonal Down".

What I will not assume is whether the clamped value is written back to the registry on close. The test should probably confirm whether reopening the picture reports again or stays quiet, and I will look at how the write path behaves before settling that expectation.